The listener tests cover only the easy datagrams. Many edges have no test: letter case, empty values and keys, missing keys, stray spaces, empty sections, the other subscription kinds, over-long parameters, "start;" followed by more text, an unknown radar, an over-long trigger time, and the process title of a waiting telnet client. A regression in any of these would pass unnoticed. The test helper also cannot handle a datagram whose reply is exactly the version text. I want the tests to pin down how each of these inputs is answered, queued, filed or ignored.

Today `exchange` sends the datagram and then a plain "get version". It treats whatever arrives before the version text as the datagram's reply. That works only while no datagram under test answers with the version itself. I want rows like "GET VERSION" and "start;get version", and both should produce exactly `kVersion`. With those, the helper would take the datagram's reply for the probe's reply, return an empty string and read the probe's reply out of sync. So the probe gets its own id, "id=probe;get version". Its reply is then "id=probe;" plus the version, which no row produces. The helper compares against that string in both places. The id echo is already pinned down by the "id=Abc" row, so the probe depends on behaviour the table also checks.

The table is run in order, and that matters now. A "set" is seen by the later "get"s. I move "set radar0 threshold 12" below the gets and group the invalid sets together. I add a comment saying the order counts, so nobody sorts the rows later. Setting an empty value with "set radar0 empty=" should be accepted. Reading it back should give "empty=". An unknown key in a known section should give "nosuchkey=" rather than an error. An empty section name should give "Error unknown section: " with nothing after it. Two more malformed sets should each answer "Invalid set": two spaces after "set", and an empty key.

For subscriptions I extend the rows past heave and vintor. They now cover "get fft" with kind 1, "get radar0 rawdata" with kind 2 and param rawdata, and "get diag" with kind 2010. One more row has a 300-character parameter. I expect the filed subscription to be the whole line cut to its first 250 characters, so the slot bound is checked rather than assumed. "getversion" has no space, so it should not be read as a get. It should land as a queued task, lowercased like "Hello World".

The "start;" rows need care. The comment records that "start;" cuts its six characters and reads the rest again. That is why "start;get version" answers with the version. I also add "start;1234" and "start;1;radar3;", and neither should reply or file anything. The radar3 row probably checks an unknown radar. I move "id=abc" down and add "id=abc;", so a bare id with or without a semicolon stays silent. The check that radar2's `timestring` is still empty gets a message, so a failure says what went wrong.

In the trigger test, the second trigger now carries a 23-digit time. I expect `timestring` to hold only its first 19 characters. This pins the copy bound on a running radar. The semaphore should still end at 1.

For telnet, I want to confirm that the idle client's child keeps running under its own title. The title must be whole, not cut or overwritten. I scan `/proc/<pid>/cmdline` for pids from 2 up to but not including 32768. A pid passes when its cmdline starts with "vintorTelConn". Before that I should check that `readFile` quietly returns empty for pids that do not exist. I leave the final check on "Telnet pid=" as it is, so the title scan does not change how many connection lines are expected. Separately, the status and spectrum reply tests in another file are being narrowed at the same time. Nothing here depends on them.